The save-file unit tests for POSIX and for Windows each carry their own private copy of the same small helpers: building a patterned game state, reading and writing raw file bytes, and comparing two states byte for byte. The two copies have already drifted in how they are written. Inside the POSIX tests, the block that caps the file size limit so a save stops part way is also pasted into two tests. I want one shared set of helpers for both platforms and a single way to force a cut-short write, with every test still checking exactly what it checks now.

Right now the POSIX save-file tests define Bytes, Pattern, PatternState, SameBytes, WriteRaw and ReadRaw in their anonymous namespace. The Windows tests define Bytes, PatternState, SameBytes, WriteRaw, ReadRaw and also BytesOf. The two PatternState versions are written differently. The POSIX one copies a Pattern buffer into the state with memcpy, and the Windows one fills the state's bytes in a loop. Both give byte i the value i * 31 + seed, so the data is the same. Only the code has forked, and any later fix would have to be made twice.

My plan is to move these into one header under tests/unit that both test files include, and to drop the local copies. The header has to provide everything either file uses. The POSIX tests still call Pattern directly, for example Pattern(11236, 6) for the old file's contents, and the Windows tests need BytesOf. Both test binaries include it, so the functions there probably need to be inline or in an anonymous namespace to avoid duplicate definitions. I'll keep a single PatternState and pick one of the two forms. Both produce the same bytes, so no expectation moves. I also need to check whether <cstring>, <fstream> and <vector> are still needed by each test file once the helpers leave, or whether the header should pull them in.

The second duplication is only in the POSIX file. WriteFailingMidwayKeepsTheOldFile and AReadOnlyFolderFallsBackToRewritingInPlace both run the same sequence. They read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 1000 bytes, call WriteSaveFile, then restore the limit and the previous signal handler. I'll pull that into a local helper that takes the state and path and returns the WriteOutcome, so each test shrinks to one call. It stays in the POSIX file because rlimit and SIGXFSZ have no meaning on Windows.

The helper returns a value, so gtest's ASSERT_EQ can't be used inside it, since ASSERT_* only works in functions returning void. I'd rather not pass the outcome through an out-parameter just to keep the assertions. Failing getrlimit or the lowering setrlimit means the test environment is broken, and carrying on would produce a misleading result, so the helper calls std::abort in those cases. That is harsher than a test failure, but it only happens on a setup failure, never on the behaviour under test. The restoring setrlimit and the signal restore stay unchecked, as they are today.

On edge cases, the order matters. SIGXFSZ has to be ignored before the limit drops, otherwise the partial write kills the process instead of coming back as a short write. The limit also has to go back up before the test does anything else, because later steps read files and the fixture cleans up its directory. The helper keeps that order and restores both even when WriteSaveFile reports a failure.

For testing, no new cases are needed. The point is that every existing assertion passes unchanged: the cut-short write still gives OldKept with the old 11236 bytes intact in the normal case, and Torn with a shorter file that loads as Damaged in the read-only-folder case. The Windows tests must also build and pass against the shared header, which confirms the merged PatternState gives the same bytes they compare against.